When an interface is shut down or brought up, the check that keeps the anchor loopback up compares the current interface name to the literal "loopback0". Any other spelling, or a loopback that is still pending its number, slips past. The router's loopback numbered 0 should stay up however it is named, with its kind taken from the device catalogue.

Today InterfaceStateBeforeWrite lets the write go through if Up(line) holds or if s.CurIntName is not exactly "loopback0". That is a string match on the console's name. It fails for "Loopback0", and it fails while CurIntName still holds a bare "loopback" waiting for its number. The wider code is moving off name sniffing and onto the catalogue's interface kind; the same switch is being made in frame relay, ISDN, router-id and default cost. So I check CurrentInterfaceKind(s) == Loopback and s.LoopbackNum == 0 instead.

CurrentInterfaceKind already completes a pending loopback name through CurrentInterface, so I don't need to mutate the session here. The sub-interface branch above returns early and stays as it is. Reading the number from LoopbackNum rather than from the name feels right, but I should check that it is set for a named loopback too, not only a pending one. A test should show that shutting down loopback 0 is refused whatever its casing and even while pending. Loopback 1, and any non-loopback, should still go down.